Reading a licence server debug log loads everything from the last read position to the end into memory at once. A busy site's log can reach a few hundred MB, so it should be read a bounded piece at a time and never held whole.

Today ReadAddedBytes reads from `file.offset` minus the kept tail to the end of the file. On a rewrite it reads the whole file from 0. I will give it an optional byte limit, `most`, that defaults to SIZE_MAX so that existing callers keep their whole-file behaviour. When a limit is set, the read asks for the tail plus `most` bytes instead of everything, and the restart path reads through the same limited helper. Because a partial read ends before the file's true end, `file.size` must not drop back to `offset + added`. It becomes the larger of the two, so the shrink check still compares against the size already seen.

A piece can hold no line end at all. ConsumeCompleteLines would then consume nothing, and a caller looping until a short piece comes back would read the same bytes forever. So I am adding ConsumeAll, which moves `file` past all of `added` and keeps its tail. Tests should check three things. A log several pieces long must yield the same lines as reading it whole. A line longer than the limit must be passed over without looping. A later shrink or rewrite must still be detected after partial reads.